Tests, and anything else that gets back a lock file path, need the directory and the device name from it. Nothing offers that now, so callers must re-parse the "LCK..<device>" name by hand. The split should live beside lock_path() so the two formats cannot drift apart.

Today lock_path() formats "<lock_dir>/LCK..<device>" into a fixed buffer, but no function goes the other way. I want a small function that takes such a path and returns two string_views into it: the directory, which keeps its trailing slash, and the device name after "LCK..". It should not be in the public port.h. I'll declare it in an internal header that this file includes in place of port.h. That header probably pulls port.h in itself, which needs a check. The test file then includes it as well.

For the directory I cut after the last '/'. If there is no slash, rfind returns npos and adding one wraps to 0, so the directory is empty. For the device I search for ".." only inside the file-name part, so a lock_dir that contains ".." does no harm. The split assumes the name came from lock_path(), and I'll comment that. Tests should check a round trip through lock_path(), the trailing slash on the directory, and a bare name with no directory.